The comment describing how the write function handles symbolic links is unclear. It does not say whether the shared-folder rule applies to every link in a chain or only the first. It also does not say whether links among the path's parent folders are checked the same way. The comment should state the actual scope so callers know what to expect.

The comment above the write function, which sits below read_utf8_file, says that a symbolic link is written through to the file it names. It says this happens only where the kernel's rule for shared folders allows it: a link in a sticky, world-writable folder is refused unless it is ours or the folder owner's, and the refusal reads "Permission denied". The wording leaves two things open. It does not say whether a link that points at another link is checked again at each hop. It also does not say whether links among the parent folders get the same treatment. A reader could assume either, and the behaviour differs.

I am rewording the comment rather than the code. It will say that the rule applies to a link at the final path component and to each link in the chain from there. It will also say that links among the folders of the path are left to the kernel to follow. I still need to check that the resolution code really re-checks every hop and leaves directory components to the kernel, so the comment matches it. Tests should pin down three cases. A two-link chain whose second link sits in a sticky, world-writable folder and belongs to someone else should be refused with "Permission denied". A chain of owned links should be written through. A link in a parent folder should be followed without any check.